The screenshot tool captures the main window, options and job windows for each language, but not the main window's language menu. Translators and documentation need a picture of that menu as it drops down: each language shown in its own name, with the missing ones greyed out. It should be saved per language alongside the other pictures.

Right now ShootMainAndJobWindows shows the main window, waits up to 10000 ms for the track list to fill, saves the window, and moves on to ShootOptions. Nothing captures the language menu. That matters because the menu is where a user sees each language in its own name and which translations are unavailable. It is a popup that only shows when it drops down, so it would not turn up in any of the other captures. I want it saved as MainForm-LanguageMenu-<language>.png, and I'll note that name in the header comment.

Opening the menu for real, with popup or exec, would need a position and an event loop, and it could grab input. Since shooter.Save renders offscreen widgets, I can instead look up the QMenu by its object name "miLanguage". Then I call ensurePolished and resize it to its sizeHint so that it lays out its actions, and save it under an explicit name. If the menu is not found, the tool just skips it rather than failing the run. The check I care about is that the picture exists for every language and in dark mode. It should show every entry, with the disabled ones drawn off.